With no picture open, the file dialogs open in the home folder, even when the program was started from somewhere else. The filename box is read-only, so a path cannot be typed. Dialogs should start where the program was launched, and should accept a typed path, with "~" and Tab completion.

Today dialogStartFolder first tries the picture's folder, then the folder remembered for this session. Only after those does it fall back to homeDirectory. I want a start folder between the remembered folder and home. It is used only when there is no picture, only when the path is absolute (a separator is added at its end if it lacks one), and only while it still exists as a directory. So a launch folder that was deleted falls back to home instead of giving a broken dialog. main can set it from getcwd. setStartFolder ignores null and relative paths.

For typed input I keep the logic here, not in the widget, so it can be tested. resolveTypedPath expands "~" and "~/", keeps absolute paths, and joins the rest to the browser's folder. completeTypedPath lists entries through listDirectory so that hidden names stay out, just as in the browser. A single match gets its separator when it is a folder. Several matches extend the text to the prefix they share. Otherwise the text is returned unchanged. Tests should pin all of these cases.